Rendering a chart copies the whole chart XML several times: the data object hands back a fresh string on every request, even when the text is already built or given from outside. Large charts waste memory and time. The caller should be able to read the document without that copy.

Today getXML returns a String in every case. It copies externalXML_ when the XML comes from outside, copies documentText_ when the text is already generated, and copies again after building it. RenderChart then strips line breaks from that copy and, unless the URL names a data file, appends it to the movie URL, so the document is duplicated before it is used. I am moving the body into a document() method that returns a StringView into externalXML_ or documentText_. An unknown chart kind gives an empty view. getXML stays as a thin wrapper that builds a String from that view, so existing callers see the same text.

The view lives only until the data object rebuilds or replaces its text. The render path therefore has to finish copying it into the URL before anything can regenerate it. The guard from refuseWhileWriting and the writing scope stays as it is. Tests should check that getXML still matches document() for external, cached, freshly generated and empty-kind cases.